Loading a Fund report has two problems. First, when the file is not XML at all (a PDF, a spreadsheet or plain text), the user gets an obscure parser error instead of a plain message saying that the file is not an XML document. Second, the way the namespaced F4REPORT root is rewritten can corrupt valid reports. Other tags whose names merely start with F4REPORT are mistaken for the root. A self-closing root loses its slash. A missing TITLE can put the root ahead of the XML declaration. Reports must load exactly as written, with only the root attributes removed.

Today NormaliseRoot takes the first occurrence of "<F4REPORT" as the root, whatever character comes next, so a tag such as "<F4REPORTX" would match too. It drops the text up to the next ">". It then inserts a plain "<F4REPORT>" just before the first "<TITLE", looking first in the text before the root and then in the text after it. When there is no TITLE at all, the plain root goes at the very front, ahead of any XML declaration, and the parser then rejects it. If the root is written as "<F4REPORT .../>", the replacement loses the slash and the document becomes unbalanced. If there is no closing ">", the old code keeps the raw tag from the root onward, and the parser sees the namespaced root anyway.

I want the root rewritten in place. I scan for "<F4REPORT" and accept a match only when the next character is blank, ">", "/" or a zero byte. I then replace the whole start tag, up to the first ">", with "<F4REPORT>", or with "<F4REPORT/>" when the character before that ">" is "/". The text before and after stays exactly as it was. This is simpler than moving the root around TITLE, and it keeps the document's order. If no closing ">" follows, I return the text untouched and let the parser report it. Looking at close - 1 is fine because close is at least nine characters past root.

Separately, LoadXMLText already rejects text that is only blanks. After that check I add a test that the content could be markup at all. I skip a UTF-8 byte order mark. I let UTF-16/32 through on a zero byte in the first two bytes or on a UTF-16 BOM, because the parser detects those encodings itself. Otherwise the first non-blank character must be "<", and if it is not, the user gets a Russian message saying that the subject is not an XML document because it does not start with «<». One limit: a BOM followed by a UTF-16 body is left for the parser to judge.

Tests should cover a root with namespace attributes after an XML declaration and a comment, a report without TITLE, a self-closing root, and an element named like "<F4REPORTS" that must not be touched. They should also check that a UTF-8 BOM with leading blanks is accepted, that UTF-16 input reaches the parser, and that plain text and binary input get the new message. Whether callers depend on the old placement before TITLE still needs a look.